The main window is an empty shell today. It takes only the shared state, has no controls and gives the other windows nothing to reach. It needs to become the real application window. The command panel sits on the left: the display choices, the year selector with its red and green lights, the colour buttons, build, selection, save, size adjustment, school calendar, preview, print and quit. The calendar sheet and its image go on the right. The other windows must be able to drive its controls and procedures. The build's timed waits must be testable without real-time delays, and settings must load from the program's folder.

Right now the header forward-declares mdlVorn and declares a QWidget subclass. Its only constructor takes a mdlVorn reference and an optional parent, and it keeps that reference. The source file includes only its own header, Twips and mdlVorn, so the window holds no widgets and no behaviour. Everything the program does goes through this window: filling the months, colouring days, building, saving and printing. Until the window carries those, the other windows have nothing to call.

The other windows reach the main window's controls and procedures through the instance they are handed. So I am making the controls public pointer members, initialised to nullptr, under their familiar names: FondCdes, ChoixAffichage, chkFerie, chkWeek, cAn, FeuVert, FeuRouge, the vkCommand buttons, Largeur and Hauteur, the Label1 and Label2 arrays, and outside the panel Image1, CalType, VSCal, CalBase, Pict1, Pictx and PictSel. The procedures become public methods named after the handlers: Fabriquer_Click, Fabrication, FRouge, FVert, Copier, Coller, CalculDate, the colouring set, BtnJour_Click, Form_Activate and the other button clicks. I keep the odd accented names such as CoulSpéciale and Sélection so callers stay readable next to the rest of the code. The month-filling fields NumMois, Jour, Mois, Annee and the CalculEnCours flag are public too, because that code writes them. I could hide all of this behind an interface, but that would mean translating every cross-window call for no real gain.

The build waits for fixed numbers of seconds. Wall-clock waits in tests would be slow and flaky, so the constructor now takes a Horloge reference. Horloge is an abstract clock with SecondesDepuisMinuit and LaisserPasserEvenements, plus a free AttenteMinutee helper. The application passes a HorlogeSysteme, and tests pass an instant clock. The constructor also takes the program folder as a QString, so reading settings does not depend on the current directory. The entry point passes QCoreApplication::applicationDirPath(). Accessors return the state, the clock and the folder. There is now a destructor. Since mdlVorn is used by value-typed members such as Flag, the header includes mdlVorn.h instead of forward-declaring it. It also includes the holidays header so the window can privately derive from RapportPaques and override ErreurPaques to report Easter computation errors itself.

A few edge cases. Form_Activate must run on first show, not in the constructor, because the original flow depends on activation, so I override showEvent and changeEvent. The wait helper states that a wait crossing midnight ends normally and lasts between n − 0.5 and n + 0.5 seconds. The Fabriquer_Click path has to respect CalculEnCours so a second click during a build does not re-enter. Builds close the preview window, but the preview code is not written yet. I expose FermerApercu for it to fill in. The special-colours window needs to learn a clicked day's previous colour, so I add a surRecolore std::function callback rather than tie this window to that one. Coller shows the last image rendered from the sheet, so I keep it in m_rendu behind imageRendue().

Other changes follow. Ardemo.cpp gains the layout in twips rectangles and the helpers for styled frames and buttons. The entry point constructs the clock. Any other caller of the old one-argument constructor, probably test code, needs updating.

Tests should drive the window with the instant clock. They should check that construction creates every public control, and that Fabriquer_Click completes without real delays and toggles the red and green lights. They should check that the chkFerie and chkWeek clicks recolour as expected, that BtnJour_Click fires surRecolore with the prior colour, and that ErreurPaques surfaces a message.